Address corrections that users make are saved locally and wait in the pending set, but nothing ever uploads them: the address upload step returns at once and does nothing. The corrections never reach the server, the client names learned for them are never taught, and the local address list and index never take them in. The upload should run in bounded passes, keep anything that failed or changed mid-flight for a later run, and save progress to the workspace cache. It should never touch a workspace the user has since switched to, and it should report a lost connection without losing any data.

Right now `flushAddresses` is a stub that does a `co_return` and nothing else. Whatever sits in `pendingAddresses_` just accumulates. The server never sees it, `addresses_` and `addressIndex_` never gain the corrected entries, and the cache keeps the same pending set forever. I need a real upload that fits the model's existing conventions: `fetch` for requests, `generation_` as the workspace token, the `syncingAddresses` flag, and `cache_` for persistence.

The guard comes first. I skip the run in preview, when offline, when an upload is already running, or when there is nothing pending. Then I set the flag and capture `generation_` and the cache pointer. The work loops in passes while anything is pending. Each pass takes at most 500 entries and posts them to `/panel/addresses`. It then posts the learned client names to `/panel/clients/learn` in slices of at most 500 items. For each entry, the items come from `clientNames` plus `clientName`, with empty names skipped and repeats dropped within that entry only. Sending everything in one request is tempting, but a backlog built up offline can be large, so the passes are bounded.

The merge is the delicate part. I must not clear the pending set when a pass starts. If I did, an edit made while the request is in flight would be lost. Instead, after the requests succeed, I remove an entry from pending only if its current value still equals what I sent. A changed entry stays pending and goes out in the next pass of the same loop. Every sent entry goes into the index under its pending key. In the address list, a sent entry replaces all items sharing its storage `key` and is appended at the end. If two sent entries share a storage key, the later one wins. I build all three containers as copies and set them with no wait in between, so observers never see a half-merged state. After that I write `pendingAddresses` and `addresses` to the cache, if there is one.

Workspace changes need care. I check `generation_` against the token after every wait and stop at the first mismatch. Once the token differs, the model, the status line and the `syncingAddresses` flag all belong to the new workspace. The stopped run must therefore not clear the flag either. Clearing it there could wrongly release a run the new workspace started.

Failures are caught around the whole loop. Whatever did not complete stays pending, so a later run retries it. A cancellation is not reported. Any other failure sets the status "Исправления сохранены на компьютере. Синхронизация ожидает соединения." and then clears the flag. The comparison `found->second == entry` relies on equality of `JSONValue`, which is probably defined; I should check that. I also need `shared_from_this` to keep the model alive across the waits, as other coroutines here do.

A test should cover several cases. A pass should clear the corrections, add them to the list and index, and persist both sets to the cache; the reference-data refresh test that scripts an address upload probably exercises this already. More than 500 entries should take several passes. More than 500 learned names in one pass should be split into slices. An entry edited mid-flight should stay pending. Two entries with one storage key should leave only the later one. A failed request should keep the entries pending and show the waiting status. A workspace switch mid-run should write nothing more and leave the flag alone.